A label laid out in a tight frame, lower than one line of its text, gets its text cut through horizontally because the widget is sized exactly to the view's bounds. Such labels should show their text whole, spilling over the box the way labels on a phone do. Zero-height labels should stay collapsed.

Today ViewRenderer::Place sets the widget geometry straight from ToQRect(element->Bounds()), with no way for a subclass to say otherwise. For a LabelWidget whose bounds are shorter than a line of its font, Qt clips the text, so the label shows half a line. I want Place to ask a virtual Geometry() that defaults to exactly the bounds. LabelRenderer then overrides it. I prefer this over special-casing labels inside Place or changing the layout's bounds, because the view's model bounds stay honest and only the rendering differs. The header needs the protected virtual declared, with the override declared in the label renderer's header.

In the override I take the font metrics' line height. When the box's height is above zero but below that, I grow it to the line height, centred on its middle, so the text spills evenly above and below. A height of zero or less is left alone so hidden or collapsed labels don't reappear, and boxes already a line high or more are untouched. A test should pin a short label's widget to the line height and its top shifted up, and a zero-height label staying empty.